The print and dialog sources don't match the project's formatting style. Short guard statements like early returns and continues are split across two lines. Some long lines overflow the column limit while others are wrapped with odd indentation. Reformat these files so they match the configured style and a formatter check comes back clean. Nothing the code does should change.

In BudgetPrint::drawContents, several one-statement guards sit on two lines. These are the drawBand call when the row level is zero or below, the early return for PrintedPagesParam::NoTexts, and the continues for an empty cell or an empty first string. The same thing shows up in ViewerPrint, ListPrint and RecordingCanvas. The configured style probably allows short ifs on one line, so I'll join each guard with its body. I'll leave the multi-line fillRect guard as it is, since it doesn't fit on one line.

This is a pure reformat, so the conditions and calls must stay token-for-token the same. The same pass touches other files. It wraps an over-long early return in CurrencyTableView::keyPressEvent. It splits the one-line if/else in dragEnterEvent onto separate lines. It re-wraps the signatures of PasswordPrompt and ListPrint, the PasswordPrompt prompt expression and an empty constructor body, and re-spaces a trailing comment. Running the formatter over the whole tree, instead of editing by hand, keeps the result consistent. No new test is needed. The existing print tests that check RecordingCanvas calls and texts should pass unchanged.